The editor has no way to enlarge or shrink its text on screen without changing the font setting itself, and it cannot show line numbers. Users want Ctrl+wheel zoom (roughly 25–400 percent) that leaves the configured font untouched. They also want an optional strip of logical line numbers left of the text. This matters for readability and for navigating long files.

Right now TEditor draws straight from font_ and reserveWordFont_. The constructor sets font_ to 12 pixels with a typewriter hint and copies it into reserveWordFont_. SetFont stores the font, re-runs SetReserveWordFont to keep name, size and italic in line, and resets the caret column if the view was scrolled sideways. SetReserveWordFont derives its font and updates italicOnly_. For zoom I keep these as the user's settings and derive separate shown fonts (shownFont_, shownReserveWordFont_) at zoom_. Scaling font_ directly would be simpler, but then Font() would report the zoomed size and a round trip through settings would drift. So ApplyZoom has to run wherever either base font changes: at the end of the constructor's font setup, in SetFont, and at the end of SetReserveWordFont. SetFont already calls SetReserveWordFont, so ApplyZoom runs twice there. That is harmless, but I keep it idempotent.

The line-number gutter is a TLineNumberGutter child created in the constructor. It starts hidden, since lineNumbers_ defaults to false. The header comment says the viewport, and every viewport coordinate, starts right of the strip. PlaceGutter and the viewport margins also need a look in editor_metrics.cpp, and so does painting, which must switch to the shown fonts. Tests should pin down that Font() is unchanged after SetZoom, that zoom clamps to 25..400, and that a SetFont call while zoomed keeps the zoom.